The database benchmark program keeps its data module and the raw connection to the current store in function-local statics. Those statics are only torn down at program exit, which happens after the Qt application object has already gone. So the store's connection is closed after Qt's SQL module is no longer there. That is the wrong order for shutdown. The connection should be closed while the application object, and with it the SQL layer, still exists, so the benchmarks finish cleanly.

Today `Use(engine, rows)` holds a `static TDM dm` and a `static TOpenStore current`. On each call it reuses the open store if the engine and row count match. Otherwise it resets `current.raw`, builds the link, makes the store file and connects `dm`. Because both objects are function statics, they are destroyed during static destruction at exit. That comes after `main` returns and the `QCoreApplication` on its stack is gone. At that point the raw connection and the data module's connection are probably closed with the SQL module already unwound.

My fix is to give the data module and the current store an owner whose lifetime sits inside `main`. I am adding a `TStores` class that holds `m_dm` and `m_current` and exposes `Use` as a member. `main` creates it right after `app`, so C++ destruction order tears it down before `app`. I prefer this to keeping the statics and resetting them by hand at the end of `main`. The scoping makes the order automatic and leaves no global to forget. The benchmark lambdas capture `stores` by reference. That is fine because benchmarks run inside `main` while `stores` is alive, and nothing calls them after it ends. Inside `Use` the logic stays the same; it just uses the members in place of the statics.

The shared benchmark header has the same problem with `BenchStore()`'s static `TTestStore`. There I move the store into a static `unique_ptr` slot. `RunBenchmarks` resets the slot after `benchmark::Shutdown()`, and `BenchStore` still creates the store lazily. A check worth having is that the program exits without Qt SQL warnings about connections or drivers still in use at shutdown.